A measured run's summary never says which drive was measured or what disc was in it, so two result files can't be told apart afterwards. The summary should name the drive and its medium wherever the system can report them, and omit that line where it can't.

Right now Measure prints the run summary, then the read speed, then the times. It says nothing about the drive, even though the system can already answer IdentityOf(drive), and startup::DriveIdentityText turns that answer into readable text. I'll ask for the identity before engine::StartRun. If I ask afterwards, the disc may have been ejected or swapped, and the medium reported would no longer be the one measured. I'll keep the text and print it after PrintRunSummary, as a "Drive:" line next to the read speed. The printing goes in a small PrintDrive in the summary printer, and it writes nothing when the text is empty. That covers image files and simulated entries, where IdentityOf returns an empty identity. I'll declare it in the header beside PrintReadSpeed.

The Linux side has to fill in the medium from the current profile. A test should pin that down through a fake pass-through. It should check that DVD+R DL and BD-RE profiles give those names, and that a profile of zero or NOT READY / MEDIUM NOT PRESENT sense gives "no disc". An unrecognised profile should give an empty medium but keep the vendor, product and revision. A device that isn't SCSI should give an empty identity.